Mail added to the outbox while a send run is in progress is kept after the run, but nothing guarantees it is kept exactly as written. Its text should come out of the run byte-for-byte unchanged, not re-rendered or cut, so late mail is sent as the user composed it.

Today `MailQueuedDuringTheRunSurvivesIt` queues "late" from inside `smtp.onSend` while "one" is being sent. It then checks the sent count and the subjects of sent mail, that `Subjects(out)` is just "late", and that the next run sends it. A run that rewrites the outbox by re-serializing or partly copying the late message would still pass, because the subject survives. I probably also need to check how the run rewrites `out` for what remains unsent, and whether it copies the raw text of mail appended mid-run or rebuilds it.

To pin this down, I read `out` right before and right after the nested `Queue` call, and take the new suffix as the exact text the late message added. I split it with `SplitLines` and drop the first line. That line is the empty line before the separator, and it belongs to the boundary with the previous message, which can legitimately change once "one" and "two" are gone and "late" is the only entry. After the run, the remaining lines joined with `JoinLinesCrLf` must appear verbatim in the final file. The failure message prints the whole file to help diagnosis. The rest of the test, including the second run sending one message, stays the same.